Writing a page PDF from a large, noisy board scan is slow. The image is compressed from raw pixels at zlib's default level, which takes well over a second for a 3000 × 2000 image. PDF export should be several times faster. Files should stay about as small, and any PDF reader must still show exactly the same pixels.

The writer test checks that the page holds the source pixels byte for byte. It needs to keep doing that once the image is stored in a different compressed form. It should also check that the file declares that form, so readers can decode it.

The test helper `parsePdf` inflates every stream. A stream that parses as a draw call becomes `pdf.drawn`. Any other inflated stream over 1000 bytes is taken as the image. `PageIsA4LandscapeAndHoldsThePixels` then compares `imageData` byte for byte with the raster. That only holds while libharu deflates the raw pixels itself, and that deflate at the default level is the slow part on noisy paper.

The PNG encoder already filters rows and deflates them quickly. Its defaults become Paeth with Z_RLE. Its IDAT data is one zlib stream of rows, each led by a filter byte, which is exactly what a PDF /FlateDecode stream with /Predictor 15 expects. So I pull that stream out of the encoder's output and swap it into libharu's image object. I also add /DecodeParms with Predictor 15, Colors 3, BitsPerComponent 8 and Columns set to the width.

libharu drops a /Filter it did not create, so I write the /Filter entry from the dictionary's write hook. If the image object does not look as expected, I leave it to libharu's own compression rather than fail. The test checks the declaration too, though a silent fallback would already fail the length check in `unfilterRows`.

Because the stream still inflates with plain zlib, `parsePdf` finds it as before. The inflated bytes are now filtered rows, so the test needs an `unfilterRows` helper that undoes all five PNG filter types on 3-byte pixels. The encoder's default is Paeth, but its settings allow libpng's adaptive filters, so the test should not assume a single filter. The helper rejects an input whose length is not height × (3·width + 1) and any filter byte above 4. It returns nullopt in both cases, so a malformed stream fails the assertion instead of producing garbage.

The predictor neighbours are the left byte a, the byte above b, and the above-left byte c. They count as zero in the first row and in the first pixel of each row. Average uses the floor of (a+b)/2, which integer division gives for these non-negative values. Paeth breaks ties in the order a, then b, then c. Reconstruction adds raw and predicted modulo 256. I also lower the image-size threshold in `parsePdf` from 1000 to 500. Probably some small or flat images in this suite come close to the old bound, and the draw-call check runs first, so the content stream should not be mistaken for the image.

The test should pin down several things. The raw file text has to contain "/Predictor 15" and "/Columns 64" for the 64 × 40 source. The unfiltered data has to exist and equal `source.byteSize()` in length. It then has to match the source pixels exactly. The existing checks on the A4 landscape media box and on the folder holding only "page.pdf" stay as they are.